Pressing Ctrl+minus under X11 does not produce the expected control code 31. X11 passes the minus key's byte through unchanged, so the translator sees a plain '-' and the keystroke is lost. Programs that rely on Ctrl+- should get code 31 with the minus scan code, just as on a PC keyboard.

Today translate_ctrl_character only maps bytes that already arrive as control codes. For example, byte 31 becomes entry 31 with scan_codes['-']. Under X11, Ctrl+- reaches us as the plain '-' byte with Ctrl held, so the switch falls through to default and returns nothing. The other punctuation control keys arrive as 27 to 30 and 127 and work. Minus is the odd one.

The smallest fix is to let '-' share the case 31 arm and give the same enqueue(31, scan_codes['-']). I prefer that to adding a special case in the X11 layer, because the translator already owns the PC-keyboard mapping. There is one risk: Ctrl with a plain '-' now always becomes 31. That is fine, because there is no other meaning for it. The comment above the function should say why '-' appears there. The key table test needs a case, "Ctrl+- as '-'", that feeds character('-', ctrl) and expects entry(31, 0x0C). The existing byte-31 case stays as it is.